The literal search code still sits in the `templates` header directory under the `templates` namespace, even though it does not depend on the pattern templates. It belongs with search code under the project namespace, so the layout reflects what each part does. This benchmark has to follow the move and keep building.

This file is a benchmark. It reads a file into a string, takes literals from the command line, and compares our literal set finder against a Hyperscan database. It includes "templates/literal_search.hpp" and names `templates::literal` and `templates::literal_set_finder`. The literal search header is moving to "search/literal_search.hpp", and its types are moving into `textsift::search`. Once that happens, this file stops compiling. No shim or alias is left behind, and the fuzz and differential tests also spell out the new names directly. So I update the include and the two type references rather than adding a using-declaration that would hide where the types now live.

The timing logic, scratch allocation and median comparison stay untouched. Only names change, so behaviour should be identical. The test that matters is the differential one, which compares `literal_set_finder` and `literal_finder` with a plain scan. Under the new namespace it should still pass. After that, this benchmark just needs to build and link against the relocated header.